Both the game and the stage editor decode their embedded pictures only when something first asks for them. That work could overlap with building the main window, which would make the program start faster. The aim is that decoding is underway early in startup, so that a picture requested during window building is ready sooner or waits only for itself.

The header of ResourcePictures describes the pictures as PNG resources under :/pictures, found by name without regard to case. The constructor is meant to start decoding every embedded picture, once per program, on a thread of its own. In main, nothing starts that work early. The QApplication is made, DisplayCheck is reset, a startup::Mark records "application made", and the window is built after that. So whether decoding overlaps window construction depends on when a ResourcePictures first happens to be constructed.

I am adding a static DecodeAhead that performs the same once-per-program start. I will call it right after displayCheck.reset() in both mains. It has to come after QApplication exists, since decoding into Qt image types probably needs the application in place. It has to come before the window and fonts are set up so the two overlap. DecodeAhead and the constructor must share one guard so that decoding does not run twice. A test should pin down that calling DecodeAhead and then constructing ResourcePictures decodes each picture once. It should also check that LoadPicture for a picture not yet decoded returns the correct bitmap, whatever the timing.